The reader differs from the standard text control in several ways that users notice. A paragraph longer than one piece of the line index wraps as if a line ended at each internal cut, so a long paragraph shows an early, ragged break where the standard control flows straight through. Pressing the Menu key does not open the context menu at the caret. A triple-click does not select the paragraph. Dragging or Shift+clicking after a double-click or triple-click does not extend the selection by whole words or paragraphs. A selection made with the keyboard does not reach the X11 primary selection. All of these should behave as they do in the standard control.

Today each piece of `index_` gets its own `QTextLayout`, built from `ParagraphText(para)`. When a paragraph runs over several pieces without a break between them, the layout of each piece starts fresh at the cut. A line therefore ends at every cut, and the wrapping no longer matches one continuous paragraph. I want each piece's layout to begin where a line of the whole paragraph begins. The line that runs over a cut goes with the piece after it. So every piece gets a span, described by `SpanStart` and `SpanLength`, plus `SpanAt` to find the piece that holds a position. `SpanText` gives a span's text, and `ParagraphRange` reads text across piece boundaries.

To find where a piece's span starts, I lay out the previous span up to the cut and take where its last line starts. This chains backwards through the pieces. Walking all the way back would mean laying out megabytes for a jump into the middle of a huge paragraph. Instead I stop at most 16 pieces back and treat that piece's own start as a line start. The wrapping there is slightly off, but the cost stays bounded. If the probe gives a single line, which happens in an enormously wide view, the cut stays as a line start. The starts are cached in the mutable `spanStarts_`. That cache has to be sized in `Reindex` and cleared to -1 in `InvalidateLayouts`, because a change of width moves every start. Everything that turns a position into a line or back probably still needs a look, so that it goes through spans rather than raw piece starts.

The mouse work is mostly state. A `QBasicTimer tripleClick_`, started at a double-click for the double-click interval, and `tripleClickPoint_` let a press in that window count as a triple-click. `wordOnDoubleClick_` and `paragraphOnTripleClick_` remember the unit that was selected first, so `ExtendByWords` and `ExtendByParagraphs` can keep it whole while the other end moves. `OfferPrimarySelection` is called after keyboard selections as well as mouse ones. Overriding `inputMethodQuery` to return the caret rectangle is what lets the Menu key place the context menu at the caret.

Tests should check several things against the standard control:
- line breaks in a paragraph that crosses a piece cut
- triple-click selecting a paragraph, and a drag after it growing by paragraphs
- a drag after a double-click snapping to words
- the primary selection after Shift+arrows, where the platform supports it
- select-all leaving `TopParagraph` and the scroll bar where they were, by key and by menu